The summary report window shows a chart of its result on screen, but the printout and its PDF have only the table, so the chart is lost on paper. Users want the chart printed as the last page of the report, and they want to be able to switch that off.

PrintTable takes the dataset, title, columns, grouping, sums, subtitle and a parent widget. It fills TableReport::Options and builds the report from them, and nothing in that list lets a caller add non-tabular content. The chart lives in the summary window, not in the table layout, so the window has to hand it to the report. I will let the caller pass a painting callback that gets a QPainter and a rectangle, and carry it into Options. PrintTable stays ignorant of charts. Making the parameter default to empty in the header keeps every existing caller unchanged.

The report side needs care. pageCount must include the extra page, but the loop that writes the "Leht n/m" headers has to iterate over only the real table pages. paint must handle an index past those pages by calling the callback inside the margins. The callback also has to survive the chart view going away, so it should hold a guarded pointer. A test should check that the page count is 2, that the second PDF page contains chart text and no "Leht" header, and that unchecking the option returns no callback.